WithoutControlCharacters keeps the bytes that start no well-formed UTF-8 sequence. A stray lead byte left before a dropped control character can then combine with what follows into a new control character, so the "cleaned" text still holds one. Ill-formed bytes should be dropped too.

Today WithoutControlCharacters walks the text with Utf8SequenceAt and treats a byte that starts no sequence as a one-byte unit by taking the max with 1. IsControlSequence does not count such a byte as a control, so it is appended unchanged. Take "\xC2\x00\x9B". The NUL is dropped and the \xC2 and \x9B are kept, which leaves \xC2\x9B. That is U+009B, a control character that the input did not hold as such. Escaping the stray bytes here is not an option, because this function must remove and never rewrite. The rule I want is to keep only well-formed characters that are not controls, and still step forward by at least one byte. I change the header comment to say the same.

The tests need updating. "bad\xFF\xC0\xAF" now becomes "bad", "cut\xE4\xB8" becomes "cut", and stray continuation bytes become empty. I also add a case for the NUL-joining example, where the output must be empty. Whatever displays messages probably still shows such bytes as \xNN, and the other file's test covering an older store listing does check that escaping.